The declaration of remove_unowned_thumbnail in the header, along with a couple of long statements in its implementation, runs past the line length the rest of the code keeps to. Rewrap them so the code matches the project's formatting and reads consistently, without changing any behaviour.

In the header, the declaration of remove_unowned_thumbnail puts backup_dir and media_file on its first line, and that line runs long. In the implementation, two statements do the same: the RealDir::open call that builds folder, and the make_thumbnail_unguarded call inside the loop over owners. They look like leftovers from an edit that was never run through the formatter. I rewrap them the way a column-limited formatter would. The declaration breaks after backup_dir, with media_file and owners aligned beneath it. The folder initializer moves to its own line after the equals sign, and nullptr drops to a continuation line under the first argument.

The signature, the argument order and the long comment above the declaration all stay as they are, so callers and the definition still match. This is whitespace only: there is no logic to test, and the existing tests just need to build and pass unchanged. It is probably still worth running the formatter over both files, in case other lines were missed.